The encryption service behind file and message encryption is still called clsCrypto, and its header is crypto/clscrypto.h. That name says nothing about what the class does, and it sits badly beside the descriptive names elsewhere in the project, which is moving away from screen and class names like these. The service should carry a name that says what it is, and every caller should use that name, including the file-crypt tests and the fuzz harness. Nothing the code does, none of its error codes and none of its message texts should change.

The file-crypt test includes crypto/clscrypto.h and reads its expected messages and codes from the service class. It uses clsCrypto::CodeWrongPassword, CodeNotEncrypted and CodeUnsupported, wrapped in the local code() helper. It also takes clsCrypto::CorruptedText, CorruptedTitle and Title as the message texts and titles it expects from the message box spy. None of these references pins down behaviour tied to the class name. They only point at where the constants live, so once the class becomes EncryptionService in crypto/encryptionservice.h, this file stops compiling until it follows.

The cause is only the rename. The cleanest way to keep the test working is to change the include and qualify each constant with the new class name. I considered a typedef or alias that keeps clsCrypto alive for the tests, but that would keep the unclear name around indefinitely and defeat the purpose. Leaving a forwarding header at the old path has the same drawback. The fuzz harness and the FileCrypt header comment also name the service, so they follow the same way: the harness changes its include and builds EncryptionService objects, and the comment now says EncryptionService. A test file aimed directly at the service's calling orders is being written against the new name. I still need to check the class's own source, the file encryption screen, and the build lists that name clscrypto.h or the .cpp file.

The expected values must stay the same. The data rows pair each mutation with a password, an expected text, a title, an icon, a count of key derivation runs and a content size. The wrong-password and empty-password rows expect the wrong-password code under the crypto title with no icon and one derivation. The flipped magic bit, the never-encrypted file and the empty file expect the not-encrypted code with zero derivations. The unknown version and unknown key derivation rows expect the unsupported code. The header-field flips and the bad-image rows expect the corrupted text under the corrupted title with the information icon. I am only requalifying names, so every column keeps its value. If one of them changed, the failure would come from the service's messages, not from the test.

The layered case in the earlier test needs the same care. With a file encrypted twice, the inner password must be refused with the wrong-password text, and the file's bytes must be left exactly as they were. That comparison now reads EncryptionService::CodeWrongPassword, and its meaning does not change.

One edge to watch is whether the constants are static members that keep their exact type after the move. If CorruptedText or Title were plain members or of a type other than something assignable to QString, the const QString locals would stop compiling. That would be a visible break rather than a silent one, and I will check it when the header is renamed. I also want to confirm that the code() helper still accepts the type of the code constants.

As for tests, this file needs no new cases. Passing unchanged, with every row keeping its expected text, title, icon and derivation count, is itself the proof that the rename changed no behaviour. The new service-level test adds round trips for files and messages and checks the calling order directly, so the renamed class gets coverage of its own beyond what FileCrypt exercises.